The command-line interface can only export and import data backups. I also want to save or clear a service key (anthropic, anthropic-workspace, soniox, deepgram) from a terminal, and send a Quillo request from a script. Both should appear as the `cles` and `ia` commands, listed in the help like `sauvegarde`.

Today `commandes()` returns a static table. Each entry holds a name, a usage line, a description and a handler pointer, and `sauvegarde` is the entry I know is there. The help text and the dispatch probably both read this table, so a new command only needs its own entry and its declaration next to `commandeSauvegarde`. I will not wire separate parsing for it. `cles definir|effacer NOM` reads the value from standard input, so it never appears in the arguments. `ia [--demo] TACHE PAYLOAD-JSON [--modele M]` takes whatever route is available. Partial values go to standard error and the final text goes to standard output, so a pipe captures only the result.

The handlers still have to be written. For `ia` I want to expose the number of stream events read from `DemandeClaude`. `surFin` should also read from the reply only while it is still open, because a run from the command line may close the reply before the end. Tests should check that both commands appear in the help, that an unknown key name or a missing payload is rejected, and that standard output holds only the final text.